The batch-versus-window test runs two display setups inside one test function: preview size ×1.5, and full mode fitted to a resized window. If the first setup fails, the test stops there and the second never runs. The result also names only one test, so the report does not say which display broke. Each display should report its own pass or fail.

Right now BatchCutsEachFileAsTheWindowWould builds a local array of Display structs, each holding a name and a std::function that sets up the CMainFrame. It loops over them and calls CheckBatchAgainstWindow for each. After each call it checks QTest::currentTestFailed and returns early if it is set. So a failure in "preview x1.5" hides whatever "full mode fitted" would show. Both outcomes also land under one test name, and the reader has to work out the display from the message text. I could keep the loop and drop the early return. But then both displays still share one test entry, and a second failure under the same name is harder to tell apart.

Instead I'll split the test into two private slots, one per display. Each passes its own name and setup lambda straight to CheckBatchAgainstWindow, which removes the struct, the array and the early return. The full-mode lambda keeps the same steps: ID_ZOOM_FREE, resize to 1130×790, ProcessEvents(50), then RecalcLayout. The preview slot still runs ID_PREVIEW_SIZE_FIRST + 1. Each slot then passes or fails on its own. Any test lists or filters that use the old slot name probably need a look.